The end-to-end tests check that no extra frame ever comes, for example one frame per 's' press and nothing after a 'j', by waiting a fixed quiet period (quietAfterKeys) and then counting. That only proves no frame arrived within the wait. A slow frame that shows up later slips through, and a fast machine still pays the wait every time. The same applies to checking that a key typed into the frozen window during a dialog is not replayed. These checks should be exact and independent of timing: count every frame the window ever drew, up to the program's end.

Today several tests end their frame checks with `program->settle(quietAfterKeys)`, a 200 ms watch in this file. After it they compare `framesSeen()` against the count they expect. In EveryFrameIsFourGillStepsOfTheSwing this checks for one frame per press. In InitialConditionKeyStartsTheRunAgainWithoutTheChart it checks that 'j' redrew nothing. In KeysTypedForTheOtherWindowAreNotReplayed a settle guards the output checks on both sides of the "0" answer. The trouble is what a quiet period can prove: only that nothing came within it. An unwanted frame that arrives late still passes, so the tests are only as strict as the machine is fast.

The driver now offers `framesAtEnd()`. As I understand it, it ends the program and counts frames until the window's DestroyNotify, which is the last event the window can bring. Nothing can follow it, so the count it returns is final. I therefore move each "no more frames" check to the end of its test, after the grabs and output checks that still need a live window. In the swing test, `framesAtEnd() - framesBefore` must equal `frames`, and that check now comes after the arrow is measured. In the 'j' test the difference must be exactly 1, the frame of the 's' pressed after 'j'. The failure message keeps "'j' redrew the window". The `quietAfterKeys` constant goes away here, and likewise in the abuse tests, which record `framesExpected` and check it at the end.

The replay test needs a different argument, because its question is about output rather than frames. A quiet wait before reading the output cannot prove the 'j' was dropped. What I can lean on is ordering. First, if the "2" had been taken, the "0" answer would be taken as y0 and the dialog would still be waiting. So waiting for `dialogEnd` after answering "0" already means the answers landed where intended, and the y0 question must be absent from the output at that point. Second, keys are handled in order. If the frozen window's 'j' had been kept, it would run before the 's' that I now press with `sendKeyForFrame`. Once the frame of 's' is seen, any replayed dialog has already printed. I then count the occurrences of the key question, and the count must be exactly 2. That is clearer than the old find/rfind trick with its offset arithmetic.

One edge case: `framesAtEnd()` ends the program. Every grab and every `output()` read that needs a live window must happen before it. In the 'j' test that means the last check moves after the output checks. I also need to be sure that the fixture's teardown copes with a program that has already ended, though probably it already does.

Other callers change alongside. The abuse fixture's `expectStillAnswering` uses `framesAtEnd()` instead of `sendEscape()`. There, a negative result means the window outlived Escape. The play-window test reorders its 'f' press for the same ordering reason. The driver also selects StructureNotifyMask so that DestroyNotify reaches it.

What the tests should pin down is simple. Exactly the expected number of frames is counted at the program's end, with no time allowance. The replay check depends only on the key order and on the dialog ending after a single "0".